Every valuation callback passed to the portfolio reader has to do the same chores itself: copy the policy's input line back with its formula guard, format its columns into a local buffer, add the newline, and append it all to a growing string. This repeats the line-copying logic in each caller and copies every output line's columns twice. The callbacks should only write their own valued columns, and the reader should lay out each output line itself. The output bytes must stay the same, including the guard on policy numbers that look like formulas, in both the serial and parallel readers.

Today a `Valora` gets the policy, a `std::string&` for the block's output and the `LineaValorada`. Each caller, such as the portfolio and best-estimate valuations, formats its numbers into a small stack array, ends it with '\n', calls `p.copia(bytes)` to append the input line (with a leading quote when the policy number would be taken as a formula), then appends the array. `Valoran` only clears `b.salida` and reserves four times the block's input bytes plus 4096. So the layout of an output line, meaning line, columns, newline, is the callers' responsibility. Each caller copies its columns twice and goes through `std::string` appends for every line.

I want the reader to own the layout. Each callback receives a `char*` where its columns go, writes each column after a comma, and returns the end. The reader copies the line with its guard first, calls the callback at the returned position, and writes the newline. For that the callback needs a known bound on what it may write, so I am putting a constant `BytesColumnas` of 256 in the header and documenting that `valora` writes within it. The portfolio valuation writes three numbers at up to 32 characters each plus commas, and the best estimate writes one. Both fit comfortably.

I could keep the `std::string` and `resize` it before each line, but resize zero-fills and then I would still have to shrink it again. Instead `Bloque` holds a `unique_ptr<char[]>` with `usados` and `lugar`. Before each line I check that the free room covers the line's text, `BytesColumnas`, and 2 more bytes for the guard quote and the newline. If it doesn't, I grow to the larger of twice the current size and four times the block's input span plus this line's worst case. I allocate with `make_unique_for_overwrite` so nothing is zeroed, and copy over the used bytes. `Valoran` only resets `usados`, so a reused block keeps its buffer. The first line of a fresh block takes the growth path because `lugar` starts at 0. The write to `m_escritura` uses `usados` instead of the string's size.

The guard logic moves from the `PolizaLeida::copia` member into a free function in this file that writes at a pointer and returns the end. The check does not change. Only a policy number whose first byte is '=', '+', '-', '@', tab or carriage return gets decoded, and the quote goes in only when `CeldaCsv` would alter it. The member and its declaration go away, since nothing outside the reader should copy lines anymore.

Other things have to follow. `RecorreCartera`'s adapter now forwards the returned pointer. Both public signatures and their doc comments change to the new contract. The two callers drop their stack arrays, their `copia` calls and their newlines. A throw from `valora`, such as a refusal for an overflowing value, still happens before the newline and before `usados` advances, so a refused line leaves no partial bytes counted.

Tests should pin down that the output file is byte-identical to before for both valuations. They should cover policy numbers starting with each guard character, including one that `CeldaCsv` leaves alone, and a number like a negative that starts with '-'. They should include input lines long enough to force the buffer to grow mid-block, to exercise the copy of used bytes. They should also check that the parallel reader still writes exactly what the serial one does.